The benchmarks each read the process's resident memory in their own way. This one multiplies the second field of /proc/self/statm by a fixed 4096-byte page size. The others parse VmRSS from /proc/self/status. Memory figures should come from one shared reading so the benchmarks report the same measure and can be compared.

Today residentBytes reads /proc/self/statm, takes the second number as resident pages and multiplies it by 4096. That assumes the page size, which is wrong on systems with larger pages. It also measures differently from the other benchmarks, where a local residentKilobytes scans /proc/self/status for the "VmRSS:" line and returns kilobytes, or 0 if the line is missing. Two of those copies are identical, so the kernel's VmRSS figure, already in kilobytes, is the natural one to share. I move that into a common header and have every benchmark include it.

Here I keep residentBytes, because its callers probably want bytes, and base it on residentKilobytes() times 1024. When VmRSS is missing the result becomes 0, just as a failed statm read did. The local copies in the other benchmarks go away, and their file headers and the build files probably need a check for the new header and any includes left unused. A test should check that the shared reading is non-zero on Linux and grows after a large allocation.